The bench can time the sound path on its own, but nothing measures velmora the way a user meets it: the whole program running without a window, reading a port, hearing a press and playing its sound. I want a bench mode that starts the real program on the private sound server, presses an input and reports how long after the acting tick the sound is heard, both warm and after stretches of silence. It should also check that a held tone plays without the sink running dry, compared against a plain player.

The bench's existing heard mode times the audio path by itself and uses Monitor, which runs parecord on cue.monitor into a raw file and reads that file as it grows. That answers whether the audio path is fast. It does not answer whether velmora as a whole is fast: reading the port, ticking, choosing the sound and handing it to the server. So I am adding a "program" mode, chosen in main when the first argument is "program" and there are at least three arguments. The arguments are the folder, the number of warm presses, and any number of SILENCE_S:COUNT pairs.

To drive the real program without hardware, I use the file port velmora already accepts. I start FOLDER/velmora with --no-window and --port file:FOLDER/port, and I set QT_LOGGING_RULES so the velmora.timing category prints. Output is merged into one channel. I parse lines after "velmora.timing: " that begin "tick " or "sound " followed by a nanosecond time. A press writes 0x68, which by the bench's convention means input 4 is closed, waits 60 ms, then writes 0x78 again. Each write goes to port.new and is renamed into place, so velmora never reads a half-written status.

The measurement has three times. The first is the moment the press is asked, from steadyNowNs. The second is the first loud block Monitor hears after that moment, with a 2 s limit. The third is the first logged tick at or after the asked time. I report heard minus tick, and first frame minus tick. This only works if velmora's log times use the same steady clock as steadyNowNs, which I still need to confirm in velmora's timing code. Log lines can arrive after the sound, so I wait 300 ms before reading them. If nothing is heard or no tick is logged, I say so on stderr and return -1. The report skips those presses in the median but still counts them in the total. A missing "sound" line gives 9999 rather than a silent zero.

A stale recording is the edge case that would quietly corrupt results. If heard.raw is left from an earlier run, Monitor would read those old bytes as this run's. So the Monitor constructor removes the file before parecord starts; that also protects the existing heard mode. At start-up, velmora gets a second to connect and load sounds. The first press is thrown away as not warm. Warm presses are spaced 100 to 200 ms apart at random, and cold presses wait the silence plus up to 11 ms, so presses do not lock to the tick's phase.

For the held tone, I set 0x58 for input 3 and count dry 5 ms blocks with Monitor's gapsIn over 5500 ms. I then press input 4 to end the tone, because otherwise it would keep playing, and wait 1.5 s. Next I run PLAIN_PLAYER on FOLDER/tone.wav in a thread while counting gaps again on the same sink, which gives a baseline from outside velmora. PLAIN_PLAYER has to be set for that comparison to mean anything.

This is a bench, not a unit test, so what needs to hold is its output. It should print warm and per-silence lines with median and worst tick-to-heard times and the median tick-to-first-frame, each with its press count, plus one line giving the dry-block counts for velmora and the plain player. The folder must hold velmora, the port file, a CONFIG.TXT mapping input 4 to a short blip and input 3 to a long tone, and tone.wav.